Each front-desk check-in swipe does more database work than it needs to. The member's row is fetched once to build the member and fetched again just to get the day, swipe, visit and lesson counters. The card type is also looked up once for the eligibility rules and again to decide whether it is a count card. Deleting a visit fetches the member row twice in the same way. A swipe should read each of these once. The refusals and the counter updates it writes must stay exactly as they are today, because desk staff rely on them.

Today `checkIn` reads the member with `readMember`, then calls `eligibility`, which runs five rules: disabled status, expiry, leave covering today, a count card with no visits left, and the time slot. To run the last two it calls `cardtypes::find`. Next, `readCounters` opens `ADOQ_hykhxx` again for the same card number and pulls 有效天数, 刷卡次数, 有效次数, 完成课时 and 剩余课时. After the visit row is inserted, `checkIn` calls `cardtypes::find` a second time to set `outcome.countCard`. `deleteVisit` also calls `readCounters` after it already holds the member. So one swipe opens the member row twice and the card-type table twice, and nothing changes either of them between those reads.

The member row already carries the counters, and `readMember` already pulls `有效次数` into `visitsLeft`. I'll have `readMember` fill the other four counters too: days, swipes, lessonsDone and lessonsLeft. This needs matching fields on `CheckInMember`, which is declared elsewhere and still needs adding there. A small lambda keeps the five reads uniform. A `countersOf` helper then builds `Counters` from the member, and `readCounters` goes away. The counters come from the same row the eligibility rules just judged, rather than from a separate query.

For the card type, I'll split the rules into `eligibilityWith`, which takes the already-found `std::optional<CardType>`. `checkIn` looks the type up once, before the rules, and reuses it for `countCard`, so the later lookup disappears. Moving that lookup ahead of the visit insert is harmless, since it is a read and the insert does not touch card types. I'll keep `eligibility` with its current signature as a thin wrapper that does the lookup itself. Other callers, probably including `prepareAttended` and code outside this file, keep working unchanged. The alternative would be to change `eligibility`'s signature everywhere and force every caller to find the type first, which spreads the change for no benefit. The rule order and the message texts must stay exactly as they are. The ones to check are "该会员的状态为不可用，不能登记！" through "该会员卡不在有效时段内，不能登记！".

There are a few edge cases. `Counters` holds `qint64`, but the member fields are `int` cast from `toInt()`, just as `visitsLeft` already was. Values far beyond `int` range would therefore narrow where they previously did not, which should not matter for day and lesson counts. A missing card type still yields nullopt. Without a type, the count-card and slot rules are skipped and `countCard` stays false, the same as before. If `readMember` runs inside the same transaction as the writes, the counters remain consistent. I believe it does, but that still needs a look. If it does not, reading earlier widens the window slightly compared with reading after eligibility.

Related work elsewhere fits the same theme of reading once per swipe. `lookUp` and `buildMemberReminders` get overloads that take an already-loaded `settings::OtherSettings`, so the swipe's caller can load the settings once. Whoever calls `checkIn` on the desk form probably needs updating to pass the settings through those overloads.

A test should confirm that `checkIn` returns the same refusal for each of the five rules. On success it should check that `swipes` rises by one and that `visitsLeft` falls only for a count card, using counter values seeded on the member row. `deleteVisit` should reverse those changes. The plain `eligibility` wrapper should give the same results as before for a type it has to find itself.